Downloading from the terminal gives no way to go ahead when the checks find problems that would leave some bell rows unsent. A user who knows about those findings and accepts them cannot push the download through from the command line. I want an explicit `--force` opt-in for `--download` that sends anyway. It should be refused when used without `--download`.

Today main registers the check, print, output, download and yes options and rejects incompatible combinations with usageError. For example, --yes without --download is refused with "--yes goes with --download". The download path calls qmv::downloadFromTerminal with the file, the yes flag and the error stream. So that function has no way to learn that the user accepts findings that leave rows unsent. I plan to add a "force" option described as a --download companion, validate it exactly like --yes, and pass parser.isSet(forceOption) through as a new boolean argument just before err.

This means downloadFromTerminal's signature and body have to change as well. Probably it currently stops when findings leave rows unsent, and it should continue when force is true. I still need to check how it decides that and what it prints. I'm keeping force separate from --yes because that flag only skips the erase prompt, and mixing the two would hide findings from someone who only wanted to skip asking. Tests should pin down several cases: --force alone is a usage error, --force with --download downloads despite row-dropping findings, and without it the download still refuses.